After a save or another change, the settings page gets back the full settings document, passwords included, and nothing about what currently holds each block. The page should receive the document without any passwords, plus the lock state of every block, so it can show which blocks are held and never see secrets.

Right now changeAnswer sits among the script encoders. It builds the answer from "result" and "reason", both escaped through nlohmann::json with replacement of bad UTF-8. While a document is loaded it adds "settings" with whatever shared::encodeSettings makes of it. That is the raw document, so the settings password and each block's password go to the page. The answer also carries no lock information, so after a save the page cannot redraw what holds each block.

I'm moving changeAnswer into a new page-document unit, next to a pageSettingsJson that blanks the passwords and a locksValue that reports each block's lock state and its password flags as booleans. The moved function takes a Date now, because the lock readings depend on the time. The script-encoding code then goes back to holding only encoders, and the header loses its optional and settings includes. pageSaveAnswer and any other caller must pass now. A test should check that no password text appears in the answer. It should also check that "locks" appears only when "settings" does, and that neither appears when no document is loaded.